The page bridge's secret generator carries its own low-level random-byte reading and hex encoding, so this OS-specific detail sits inside host code. It should instead rely on a shared OS-level random helper that other code can reuse, with the secret's format and error behaviour unchanged.

Today `make_secret` fills a 32-byte array by calling `getrandom` in a loop. The loop retries on `EINTR`, keeps going after partial fills, and turns any other failure into `AppError::from_errno`. It then writes each byte as two lowercase hex digits, so the secret is 64 characters long. Because of this, the host file pulls in `sys/random.h`, `<array>` and `<cerrno>` only for this one job. Raw syscall handling belongs in the os layer, next to whatever else wraps the platform, and a "random bytes as hex" helper is probably useful beyond this secret.

So I'll move the loop and the encoding, unchanged, into an os random module that takes a byte count. `make_secret` then just asks it for 32 bytes, and the three system includes go away. The moved code has to keep the `EINTR` retry, the partial-read accumulation and the errno-based error, because callers of `make_secret` still expect a `Result`. `same_secret` doesn't change. A test should check that the helper returns twice the requested length in lowercase hex, and that two calls give different values. It should also check that `make_secret` still yields 64 hex characters.